The main window's public interface still uses event-handler style names taken from the form designer: Form_Load, MSComm1, Command1_Click, Command6_Click, Command19_Click and Combo1_Click. Tests, the benchmark driver and main() call these directly. Anyone reading those callers has to know which numbered button is which to follow what a test does. The methods are called from code as often as from clicks, so the names mislead. I want the public members of MainWindow to be named for what they do: start-up, the serial port, upload, readout, the exit question and the choice of port. Behaviour must not change.

MainWindow now exposes its start-up as Form_Load() and its serial port as MSComm1(). Its slots are named after the widget that triggers them: Command19_Click for exit, Combo1_Click for a change of port, Command1_Click for upload and Command6_Click for readout. The header already carries comments that translate each name ("// upload", "// readout"). That is a sign the names do not say enough on their own. The tests in this file call form().Form_Load() and form().MSComm1() many times, and one test calls form().Command6_Click() directly from a timer while an upload runs. The benchmark driver calls Command6_Click and Command1_Click directly too. So these are API used from code, not just event sinks.

I rename them to say what they do. Form_Load becomes start(), MSComm1 becomes port(), Command1_Click becomes upload(), Command6_Click becomes readout(), Command19_Click becomes exitAsked(), and Combo1_Click becomes portChosen(). Each header comment then names the control that drives the method, rather than explaining the method. portChosen gets a note that the window can also select a Combo1 entry itself. I leave ChooseFile alone because its name already describes the action. The widgets keep their objectName values (Combo1, Command6, Text4 and so on), and the tests look them up by those strings through control<>(). Renaming the widgets too would break those lookups and mean a much larger edit. I also keep the WindowState field names such as UploadBusy and PortListLoading as they are.

I considered adding new names and keeping the old ones as thin forwarders. There are few callers: this test file, the benchmark main, the application main, and the connect() calls in createControls. A clean rename is simple, and it leaves no two names for one action.

Along with the header and the definitions, the four connect() calls in createControls must point at the new member pointers. Because they use function-pointer connects, a missed rename fails at compile time rather than silently at run time. The benchmark must call start(), port(), readout() and upload(). The application main must call start() and still check endRequested() afterwards. Other callers may exist elsewhere in the project, and I still need to search for them.

In this test file every Form_Load, MSComm1 and Command6_Click call changes to the new name, and the assertions stay the same. The start() helper still expects true and one file dialog. The already-running test still expects start() to return false with the single "A gépen már fut ez a program." message, and no port open. The port tests still check devicePath, receiveBufferSize of 32000 or 32700, and the settings strings.

Nothing about behaviour should move, so the existing tests are what pin it down. Opening the port list opens nothing. Picking a port opens it and saves it. A lost line gives exactly one message. A busy port yields a message naming port 7 and another program. A readout started while an upload is busy sees UploadBusy as 1 and returns early. If all of these pass unchanged apart from the call names, the rename is faithful. No new test is needed.